When I edit a condition that captures a sum in a foreign currency, the rule editor's check of the capture length (ValLen) ignores the rough exchange rates set in the program settings. It warns or stays quiet as if no rates were configured. The airline editor's own box marks have the same problem. A length of 2 is enough for 20 USD at 1 rouble per dollar, but not at 90 roubles per dollar. Both windows should judge the captured digits with the rates the user actually configured, so the marks match what the scripts will need.

Right now both AirlineEditor::markFindings and ConditionEditor::markFindings call checkAirline with a default-constructed CheckSettings. Whatever rough rates the user keeps in the options never reach the check. A sum condition in USD is then judged against whatever the default rates are, not the configured ones. The capture-length finding on the seValLen box can be wrong in either direction. It may warn when the length is plenty, or stay silent when the rouble amount needs more digits than ValLen captures.

I want each editor to hold its own CheckSettings member and pass that to checkAirline. The rates come from outside through a setRoughRates call. The rule editor is owned by the airline editor, so the airline editor's setter should store the rates and also hand them on to m_conditionEditor. That way MainWindow only has to feed one object. Reading Options inside each dialog would be the other option, but it ties the dialogs to the app directory and the settings file, and it makes them hard to test. Passing the rates in keeps the dialogs plain. The condition editor header then needs the scriptcheck header instead of just the airline record one.

In MainWindow::showAirlineEditor I read Options(m_appDir).roughRates() before exec. If the settings file cannot be read, I fall back to default RoughRates and swallow the TarvexError. The commands that actually need the file report that error, and opening an editor should not fail because of it. Reading the rates on every show also picks up settings changed since the last opening.

The test should set rubPerUsd through the airline editor, not the rule editor, to prove the hand-on works. It then opens the rule editor on a 20 USD sum condition with ValLen 2. At 90 roubles per dollar, 20 USD is 1800, so the box should carry a warning whose tooltip starts with "Предупреждение: ValLen 2 captures 2 of the 4 digits". At 1 rouble per dollar there should be no mark. Raising the length to 4 should clear the mark in both cases. The earlier remarks test already rejects its dialog, so the next test starts clean.